The installer's test harness only works on POSIX hosts. It builds shell command strings with `cd`, `exec`, `timeout 60 sh -c`, `< /dev/null` and quoting. It symlinks the installer binary into the dist directory, and it turns paths into strings with `.string()`, which is not UTF-8 everywhere. The end-to-end installer tests cannot run on a host without a POSIX shell and symlinks, and paths with Czech letters are not handled reliably. The tests should start the installer the same way on every supported host, pass paths as UTF-8, and keep the 60-second limit on scenario installs.

Right now `InstallerDist` symlinks `KORVANT_BINARY` into the dist as `program()`. `Command` and `ScriptedCommand` build one shell string each: a `cd` into drive C, then the program (with `exec` in `Command`), then the arguments wrapped in `ShellQuote`, then `< /dev/null`. `InstallByScenario` wraps that string in `timeout 60 sh -c`. `Arguments` formats `--drive=C=` with `drive_c().string()`. All of this assumes a POSIX shell, the `timeout` tool, a symlink-capable filesystem and native narrow strings. Those are exactly what a non-POSIX host lacks, and `.string()` there is not UTF-8.

I want to stop building shell text and describe a run as data. The command becomes an argument vector, a working directory and a timeout, and the run helper deals with the host. `Command` and `ScriptedCommand` then return `testing::Command`, and `InstallByScenario` sets `timeout_seconds = 60` on it rather than wrapping it in `timeout`. I need to check that `RunCommand` takes that struct and that the child gets no terminal input, because nothing adds `< /dev/null` anymore. The comment about `exec` letting a backgrounding shell know the process goes away, since no shell sits in between. Placing the program also has to be per-host: copy it or link it, whichever works, so `program_` is set from a helper that places `KORVANT_BINARY` into `dist()` under the name SETUP. All paths that become arguments go through `Utf8Of`, which is why `dos/host_files.h` comes in. `ScriptedCommand` can reuse `Command` with the script and dump-screen options and then add the extras. The option order changes from script, dump, drive, extras to drive, script, dump, extras. That should not matter for long options, but it is worth a quick check.

Other callers need the same treatment. `CheckedDist`'s `Install` prepends `env NAME=VALUE` and `timeout 60 sh -c`, so it needs a way to set the environment on the command. It can probably move into a shared support header too. The cut-package sweep calls `ProgramEntry` in-process. It can run the real binary through `RunCommand` and fail on `timed_out`. The program-entry tests can drop `< /dev/null` and `cd`. The demo manifest may need adapting to the host.

Tests should pin down the same exit codes as before with no shell in between. They should check that a path with Czech letters, such as a final-dir file named "konečný adresář", round-trips through a UTF-8 option. They should also check that a hang shows up as `timed_out` rather than blocking the suite.